Forms offer no context help today. Pressing F1, clicking the title bar's "what's this" help button or right-clicking a control does nothing that the application can act on. The application has to be able to install one handler that learns which control was asked about, where on the screen the request happened, and how it was asked: a help page, a pop-up, or a context menu. F1 should ask once, about the control with the focus. When no handler is installed, or the handler declines, forms should behave as they do now.

Right now PreTranslate finds the root of the message's window and resolves it to a Form. It gives the form's KeyPreview a chance, and otherwise passes the message to IsDialogMessageW. F1 has no special case. Whatever the system's own F1 handling sends is up to the system, and Form has no handling of WM_HELP, SC_CONTEXTHELP or WM_CONTEXTMENU. So there is no single place where an application can answer a help request.

I plan to catch a bare F1 keydown in PreTranslate. Ctrl, Shift and Alt must all be up. I take the focused window, or the root if nothing inside the form has the focus, build a HELPINFO of type HELPINFO_WINDOW with the cursor position, send WM_HELP to the root, and swallow the key. That way the form gets exactly one request, about the keyboard's control, whatever the default processing would have done. Form's WM_HELP then tells keyboard from mouse requests with a flag, inWhatsThis_. The flag is set around DefaultProc while SC_CONTEXTHELP runs, so a click in "what's this" mode becomes a Popup and everything else becomes a Topic. WM_CONTEXTMENU becomes a Menu request. For a keyboard-invoked menu, when lp is -1, it uses the focused control's top-left corner. Otherwise it uses the window under the point, if that window belongs to this form. If the handler returns false, processing falls through to the default.

The handler sits in a function-local static, set by SetContextHelpHandler and read through AskContextHelp. AskContextHelp is declared in the internal header because Form's own code needs it and users should not call it. AskContextHelp copies the std::function before calling it, because a handler may install a replacement, which would otherwise destroy the callable while it is still running. Tests should check several things: F1 with a modifier held is not caught; F1 reports the focused control, or the form when nothing is focused; the "what's this" flag is restored afterwards; a declining or missing handler leaves behaviour unchanged; and the keyboard context menu reports the focused control's corner.